A few lines in DatabaseConnection::askRefusedChanges do not match the project's formatting style. One is the PreparedStatement construction that asks the server for INSERT/UPDATE/DELETE privileges. The other is the expression that appends a refusal message. Other sources touched at the same time have similar style drift. Bring these lines into line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now askRefusedChanges builds a PreparedStatement over a query. The query calls has_table_privilege for INSERT, UPDATE and DELETE and reads current_user, from to_regclass(quote_ident(?)). It binds the table name and then, for each change, appends either an empty QString or a Russian message naming the user, the verb and the table. The refusal is given only when the column value equals "f". The logic is fine. The problem is layout: the statement is wrapped so that the string literal trails after `*this` on the first line, and the `refusals << (refused ? ... : ...)` line runs too long. That is probably what a clang-format run flags.

I want to reflow only what the formatter dictates. I will move the QStringLiteral onto its own continuation line under the constructor arguments. I will split the append so that `<<` with the condition, the true branch and the false branch each sit on their own indented lines. I will not touch the SQL text, the message text, the bind index or the "f" comparison. The companion test and include-order tweaks elsewhere are the same kind of cleanup. Existing tests should keep passing unchanged, since nothing observable moves.